The list comparison module mixes two jobs. It works out how each application's offer changes between an old and a new version list, and it also writes the English lines of the text report for those changes. The wording, the quoting of names and the number formatting belong with the rest of the text report, not with the comparison logic. The comparison module should only produce the list of changes as data. The text report should stay exactly as it reads today, with the same lines for every kind of change and the same summaries.

Today this file defines `listChanges`, which walks the new list's identifiers and then those only the old list has, and classifies each into a `ChangeKind`. The same file also holds the text rendering. `offerText` phrases an `Offer` by its kind (bracketed version, empty version, not listed, error box with its decimal code). `changeText` builds one line per change. `writeChangesReport` writes both lists' summaries via `writeSummary`, returns early if either list is unreadable, and otherwise writes the heading and one line per change. That is why the file pulls in `visible_text.h` and `ascii_text.h`. The header also exposes `changeText` and `writeChangesReport` next to the data API, and `list_check.h` carries `LineWriter`, `writeCheckReport`, `writeSummary` and `writeWarnings` for the same reason.

I am moving all of the line-writing out of both modules into one place for the text report, instead of leaving each module with its own slice of report code. The run code already builds a fetch-failure line inline; it should call into that same place too. With the moves done, this file no longer needs the two text includes, and `offerText` has no other user here. The header keeps only `changeKindName`, `offerKindName` and `listChanges`. `LineWriter` probably has to travel with the writers, so I need to check every caller of `writeChangesReport`, `changeText`, `writeCheckReport` and `writeSummary`, and give each the new include.

The moved code must behave the same. That covers the early return when either list is unreadable after both summaries are written, the exact punctuation of each `ChangeKind` line, and the ErrorBox line naming the after-offer before the before-offer. Tests should pin the full text of a changes report covering every `ChangeKind`, plus the unreadable case that stops after the summaries. They should also check that `listChanges` still returns the same order and kinds, now with no text dependency.